When a script logs in over SSH, the runner says nothing about the server's host key. It does not say whether the key was kept, replaced or could not be saved. It also cannot honour a key the operator trusted once in dayplot's window. The operator should see each host-key decision, and a one-time trust should carry into the next run.

Right now the ScriptRunner constructor reads the trust-once file only for a certificate fingerprint, and then deletes the file. logIn builds the connection options without any host-key input. After checkFolder, nothing reports what the connection did with the SSH key. If the operator accepts a new or changed host key in the window, the retry has no way to learn about it. I'll give the runner a member, hostKeyOnce_, filled from the same trust-once file through normalHostKeyFingerprint. I pass it, together with the new askNewHostKeys command-line setting, into the connection options. I keep it as a separate string rather than merging it into publish_.trustedFingerprints, because a host-key fingerprint is not a certificate fingerprint.

The report belongs in its own helper, sayHostKey. I call it straight after checkFolder and before the failure check, because a kept or replaced key has already changed the known-hosts file even if the login then fails. The order of checks matters. An unsaved key takes precedence and is reported as HostKeyNotKept. Otherwise a Kept or Replaced event is reported with the host, port and fingerprint. For the HostKey and HostKeyNew failures, fail should print the hostKeyLine, so the window can parse the fingerprint. Tests should pin down that each of these messages appears, including when the login fails.